Product imports write merchandise rows one statement at a time, which is slow. A batched write that sends many rows in one statement as bound values needs the database connection's actual character set. That way text parameters are tagged correctly and stored exactly as the statement-by-statement path stores them.

When dtmConectVardex connects, it connects with an lc_ctype taken from the declared character set when there is one, and remembers that name in declared_character_set_. That name is only what was asked for. The new batch binds raw text parameters through bind_text_parameter, and that needs a numeric character set id to put in sqlsubtype. The id has to be the one the server actually attached with, not a name that may or may not be honoured. So right after connecting, and on every connect path, I query mon$attachments for mon$character_set_id where mon$attachment_id = current_connection. I hand the result to dtbVardex through set_parameter_character_set.

I reuse qrySelect1 and close it afterwards so later users find it idle. I don't map the declared name to an id myself, because that would duplicate server logic and could drift from it. A test should check that the stored id matches the attachment's id both with and without a declared character set. It should also check that batched and statement-written text, including non-ASCII text, reads back identically.